When a host restores the plugin's state, whether on session reload or from its own preset browser, the editor's status line says nothing about it. It can keep showing an old message or a preset hint that no longer applies. The status line should react to every state the host applies. A factory preset should show that preset's hint, just as choosing it from the window's menu does. Any other state should show a neutral line that names no preset. A state the plugin refuses should change nothing.

Right now `setStateInformation` just calls `installState` on the decoded chunk and announces the parameters to an LV2 host. Nothing records that the host applied a state. The editor's timer therefore has nothing to poll, and a window opened after a session reload cannot know either. I need the processor to keep a counter of successful applications plus the factory preset those values match. The counter goes up only when `installState` reports success, so a refused chunk leaves things as they are. Counting applications, rather than comparing states, means applying the same state twice still refreshes the line. Both values are read from the message thread while the host may write them elsewhere, so they are atomics. I store the preset before I raise the count, so a reader that sees the new count also sees its preset.

I identify the preset by its values and not by the stored name, because the name is easy to edit and a tweaked preset keeps its name. The comparison covers the nine compressor values. Quality (oversampling) and bypass are left out, since they are not part of what a preset sets. A stored state carries values as text, so I compare each value against the preset value after the parameter's own 0-to-1 round trip, with a tolerance of 1e-3. That is well under a step.

The tests should pin down these cases:
- Every factory preset is recognised after renaming it and changing quality and bypass.
- Moving attack by 0.01 yields -1.
- Garbage input leaves the count at zero.

On the editor side, the timer should pick up the change within one tick, and a newly built editor should show the notice at once.